The snake solver's header exposes low-level pair-carrying helpers (a cell struct, neighbour picking, the tile walk and the head's route builder) next to the solver's entry points. They should live with the pair-carrying code, so the header stays small and those pieces can be tested directly.

Besides SolveSnakes and SnakeSolver, this header declares Cell, GetCellNextTo, MoveTileToCoords (walk a tile with the blank kept on side 'L' or 'R') and BuildRoute (the head's staircase path to (0, k + 1) and (0, k) in a frame). These are mechanics of carrying a pair home, not part of the solver's interface. I will take them out of this header and declare them in a header that belongs to the pair carrier. I prefer this to hiding them in a detail namespace here, because tests and the carrier code can then include only what they need.

Every file that uses Cell or these functions must now include the carrier header. That probably means the carrier's implementation and SnakeSolver's own source, and it still needs a check. The carrier test gets rewritten to test the helpers directly. For random n, k, frame, kept cells and blank, it should check that BuildRoute's path steps one cell at a time over free cells to the pair's homes, or returns false. It should also cover the side that a tile walk refuses.